Each settings dialog keeps its own copy of its slider ranges, such as the IW44 quality 20–100, as local constants. It also spells each control's object name and settings key by hand as a string. These can drift away from the central settings definitions. Each control should take its range, choices and name from the one place where its setting is defined. That keeps dialogs and stored settings consistent.

Today the IW44 dialog builds its quality slider from the file-local kQualityMin/kQualityMax constants, 20 and 100, and then sets the object name "Iw44PhotoQty" by hand. The gamma field gets "Iw44PhotoGamma" the same way, and the colour-encoding radio group receives the bare key string "Iw44Crcb". The DjVu, advanced DjVu, JPEG and general dialogs repeat the same pattern, with their own ranges and a hardcoded background-resolution list. Nothing ties those numbers or names to the settings definition. So a changed bound or a renamed key in one place leaves a dialog that quietly disagrees with it. I want every widget constructed from a Setting("…") descriptor. CSliderField and CGammaField then take the descriptor instead of raw bounds, and they name themselves from it. RadioGroupBox and KeyedCheckBox take the descriptor instead of a string. A widget that has no wrapper, like a plain combo or group box, gets named through a small helper. The local constants then go away.

This only works if the central descriptors really carry the same bounds the dialogs used before. For IW44 quality that means 20–100, and I still need to check the others against the old constants. Setting() with an unknown key must fail loudly rather than return an empty range. The step argument, 10 here, stays per call site. A test should look up each control by object name and check that its minimum, maximum and choices match the descriptor.